The space page of the statistics window looks cramped and scattered. With only a few drives, the total pie does not sit next to the drive pies. Instead it stays in its own slot, leaving gaps across the grid. Very small slices still get a percent label, and those labels pile up on top of each other. The chart titles also crowd the small pies. I want the shown pies packed together from the top left with the total right after them, no labels on slivers, and lighter titles.

Today `doPieCharts` fills the first `i` drive views, hides `pies[i..10]` and shows the total in `pies[11]`. The grid placement is fixed once in `buildSpacePage`, where `pieGrid` is only a local variable. Each view probably keeps a slot tied to its index, so hidden drives leave holes and the total ends up far from the last drive. To fix this I make `pieGrid` a member, declared in the header with a forward declaration of `QGridLayout`. Then on every redraw I take out views 0..i-1 plus the total and put them back at `(k / 4, k % 4)`, with the total at position `i`. Calling `removeWidget` before `addWidget` keeps repeated refreshes from adding the same view to the layout twice. With all eleven drives, the total lands at row 2, column 3. The hidden views stay wherever they were, and that should be harmless because they are hidden.

In `addSlice` the label currently shows whenever `value > 0`. I change this so a label shows only when `whole > 0 && value * 25 >= whole`, which means slices under 4 % get no label. I also shrink the chart title font to 0.85 of its default in `pieView`, and the form opens at 900×600 so the pies have more room. A test should check grid positions for a small and a full drive count, with the total always directly after the last drive. It should also check label visibility at just below and at exactly 4 %, and that nothing is labelled when `whole` is zero.